Two sorts of action in the material-note and picker windows are logged poorly. The "other B" toolbar action on material notes is wrapped like an ordinary guarded call, not as a user action. The take-material and return-material bill pickers have no English name for the log. Both should be logged like the other documents, so the log reads the same in either language.

Today the TfrmMaterialNote constructor connects bOtherB's triggered signal through Guarded around btBBClick. The other document windows route this same toolbar hook through GuardedAction, which is probably the wrapper meant for user-triggered actions and their logging. Payment documents, manufacture orders, stock-in orders and the whole-store check buttons all make this switch. Guarded stays in use elsewhere, for example on spbtAutoPay, so it is not a blanket rename. I only move the btBB hook here. The two pickers, TfrmSelectSCTakeMaterial and TfrmSelectReturnMaterial, set a Chinese title through SetPicker but never call SetEnglishLogName, which their sibling pickers now do. They need to get "Choose Taken-material Bill" and "Choose Returned-material Bill".

I keep the SetPicker arguments as they are and add the English name right after. It is better to set the name per picker than to derive it from the Chinese title, because the translations are hand-written. A test should trigger bOtherB and check that it is logged as an action. It should also open each picker and check that the English log name is the expected string.